Runtime::play has grown long and hard to follow. Inline inside it are three separate decisions: how fast frames are paced, what goes into the video export (including which soundtrack and from what offset), and how --watch polls for changed files. Each of these is hard to read or change on its own, and the nested conditions hide what happens in each case. I want the play loop to read as a plain sequence of setup steps, with each of these decisions living in its own place. Behaviour stays exactly as it is today: the same pacing rules, the same soundtrack, the same messages.

Today Runtime::play works out the pacer rate in an if/else chain on a local framesPerSecond. A fixed step gives options_.fps in a window and 0 without one. Headless runs use maxFps when it is positive and kHeadlessFramesPerSecond otherwise. In a window, a positive maxFps wins, then the refresh rate when vsync is on, and 0 otherwise. The same function builds a VideoSettings inline, picks up the music cue, reads its bytes, and reports a missing member. It also builds the --watch closure right where the WindowOutput is created. All of this hides the order of setup, and the VideoSettings local shadows the PlayerSettings named settings in the enclosing scope, which is easy to trip over.

The fix I prefer is to pull each decision into a private member of Runtime. The other route would be free helpers taking explicit arguments. But every piece reads options_, window_, data_, clock_ or reads_, and report() is a member too, so members keep the call sites small. The pacing chain turns into early returns in pacedFramesPerSecond. I have to keep the branch order exact, because fixedStep must win over maxFps and vsync, and the final case must return 0 when vsync is off. The old chain left the value at 0 when nothing matched, and the new code has to return 0 in that same case.

videoSettings(script) returns settings with the path, width, height and fps filled in. When there is no cue (muted, or no music at startMs) it returns early with an empty soundtrack. When the member cannot be read, it still reports the same message, "no member ...; the video has no sound", and returns settings without sound. That keeps the old rule that missing music never stops the video export. The offset is still computed in seconds from options_.startMs minus cue->startMs.

watchForChanges() returns a std::function<bool()>. For an archive it reports the same "--watch: ... is an archive" message and returns an empty function. The call site then becomes a single line: if options_.watch, call setReloadRequest(watchForChanges()). That is a subtle change. Before, setReloadRequest was never called for archives; now it gets an empty std::function. I need to check that WindowOutput treats an empty request as "no reload" and never calls it, or else guard against that. The closure still captures this and a mutable lastLook, so it checks reads_->changed() at most once per kWatchIntervalMicros.

The header needs declarations for the three members. pacedFramesPerSecond is const. The other two call report(), and data_->read may not be const, so they stay non-const. The includes for std::function and the VideoSettings type are probably already there, but I should confirm that.

Tests should pin the pacing table case by case: fixed step with and without a window, headless with and without maxFps, and a window with maxFps, with vsync, and with neither, which must give 0. For video settings they should cover a muted run, no cue, a cue whose member is missing (the message plus no soundtrack), and a cue with its offset. For watch, an archive source must produce the message and reload must never fire, and a reloadable source must not report changes more often than the interval allows.